The end-to-end tests run rxt4 as a child process, and rxt4 reads the user's viewer settings file. Tests that now rely on those settings, such as the default port or baud rate for download, can pass or fail depending on whoever runs them. Each test should get its own empty settings folder instead.

The test helper header already has TempFolder, which gives each test a scratch folder, and a launcher that starts a program with its arguments. The child process inherits the environment, so rxt4 finds the viewer's settings file under $XDG_CONFIG_HOME/RXT4_Viewer. download now takes its port from the "COM Port" entry when --port is missing, and its baud rate from "Baud Rate". A real settings file on the tester's machine could therefore change what these tests see. Running rxt4 under an env wrapper would mean touching every launcher. An RAII guard is simpler: it points XDG_CONFIG_HOME at a folder inside the test's TempFolder and puts back the old value when it goes, or unsets the variable if there was none.

The guard cannot be copied, because a copy would restore the variable twice. In the fixtures it has to be declared after TempFolder so that it takes its path from it. The fixtures in UpdateEndToEndTest and DownloadCommandTest need the member added. Tests should pin down that downloads without --port or --baud behave the same whatever the user's own settings hold.